When a user picks a series file that is really a directory, the loader's refusal is not pinned down by any test. It should refuse with a clear message that the path is not a regular file and leave the program untouched, like every other refused load. The series tests also repeat includes that the shared test fixture headers could supply once.

The test EveryRefusedLoadSaysWhyAndChangesNothing walks a table of bad inputs. Each row gives a file name, optional contents, window and size fields, and the fragments the refusal message must contain. It replays the table in three rounds: before the first load, and after a load with training running or stopped. A missing file is covered ("не найден"), but a path that exists and is a directory is not. That case is easy to get wrong, because opening a directory may fail in a way that yields a vague or misleading message. I am adding a "folder.ser" row that expects "не обычный файл". Before the loop I create a real directory of that name inside the test's temporary folder, with an ASSERT_TRUE around mkdir so a setup failure stops the test rather than passing silently. The loader still needs a look to confirm it checks for a regular file before reading and words the refusal that way.

The includes for Unit4.h, SeriesLoad.h, SeriesMath.h and the standard headers can go from this test. The forms fixture header now carries all of them but <string> and <vector>, probably reaching this file through SeriesFixture.h. I should build to confirm nothing used here was only pulled in locally.